The test fixtures for the pack and sim programs each repeat the same setup: a scratch directory plus a helper that runs a program inside it. This duplication should go, so that both suites get that setup from one shared place and future program tests can reuse it.

Today VelnorPack derives from ::testing::Test and holds its own test_support::ScratchDir scratch and fs::path dir. Its run() puts VELNOR_PACK at the front of the arguments and calls run_program_in(dir, args). VelnorSim repeats the same two members and has a run() that only forwards to run_program_in(dir, args). That is the same boilerplate twice, and any further program test would copy it again. I'll move it into test_support as a ProgramTest base class that owns scratch and dir and provides run(args), which calls run_program_in on scratch.path().

VelnorSim then needs no run() of its own. VelnorPack keeps its wrapper, because it still has to insert VELNOR_PACK. That wrapper hides the base run(), so it has to call ProgramTest::run explicitly, or it would call itself. put, put_random and make_package keep using the inherited scratch. Initialisation order stays the same, since dir is declared after scratch in the base. The existing tests should keep passing unchanged.